When the printer's state file cannot be written, for example because its folder has been deleted, the simulated printer stops answering. The failure should not stop the printer: commands should keep working in memory, and the problem should be reported on stderr without repeating the same message on every command.

Today save() calls saveState whenever options.stateFile is set, and any exception that saveState raises goes straight up to the caller. Since save runs after state changes such as opening a receipt, a write failure probably takes down the server thread, and the printer goes silent. A missing folder or a full disk should not do that: the in-memory state st is still valid, and the client should still get its answer. So I catch std::exception inside save and print "fpsim: " followed by e.what() to stderr. I could have caught the error at each call site, but save is the one place every write passes through.

Because save runs on nearly every command, I keep the last error text in a mutable member (save is const). I print only when the text differs, and I clear it after a write succeeds, so a problem that returns after recovery is reported again. A test should delete the directory, open a receipt, check that the state still reads "1,0,0,0,", then recreate the directory so teardown works.